The function-local static that holds each contact-info layout is named `spec`, which reads poorly next to the `m_spec` member and the `LayoutSpec` type. In DentalContactInfoSpec and the sibling layout builders, rename it to something clearer and use the same name everywhere. Behaviour must not change.

DentalContactInfoSpec builds a function-local static LayoutSpec from DentalSpec with kAllLabels, the joined field rows, ValidationVariant::Strict and the "Please enter a Contact name!" message, and returns it by reference. The variable is called `spec`. That name is overloaded with the `LayoutSpec` type and with the `m_spec` member that CTableContactInfo copies into, so reading any of these builders takes more effort than it should. I am renaming the local to `definition`. Because the aim is one name everywhere, I am making the same rename in every sibling builder, in the CTableContactInfo constructor parameter (header and source, including the SetLabelFlags call), and in the Krell, Generic, Palvane and other variants.

This is a pure rename. The static initialisation, the arguments and the returned reference stay as they are. Renaming the member `m_spec` as well would make the change wider, so I am leaving it alone. Nothing in runtime behaviour changes, so I expect no new test. A build plus the existing layout tests, if there are any, should confirm that the field order and the validation messages are identical.